When a search finishes and the results window comes up, the window manager often gives the keyboard focus back to the main window as the search dialog closes. The result list then ignores the arrow keys and Escape until the user clicks it. The results window should hold the focus as soon as it shows a list. The main window's own keys, F10 for search and F5 for reminders, should also work while the results window has the focus.

ShowResults sets the title and fills the list, then stops. It never asks for activation. When the search dialog closes, the window manager picks the next window to focus, and that is usually the main window. Keys then go there instead of to FormKeyDown. Calling activateWindow at the end of ShowResults covers the simple case. But the window manager's own reassignment can come a moment after that call, so one call is not enough. I'll also record the time the list is shown in a QElapsedTimer. In changeEvent, if activation moves away within a short window (RefocusMs, 500 ms), the results window takes the focus back. It does this only if it is still visible, no modal widget is active, and some other window of this program has become active. That last condition means I never fight a different application. The timer is invalidated after the first reclaim, so a window the user opens on purpose right afterwards keeps the focus. A watchdog that keeps re-activating the window would be more aggressive and would fight the user, so I'm not doing that.

Once the focus stays here, F10 and F5 have to keep working, because users press them out of habit. FormKeyDown will pass those keys through a new MainKey callback in TReaderLink, and TProgram wires that callback to the main window's FormKeyDown. A test should press F5 in the results window and check that the reminder window becomes visible, and check that scrolling and Escape still behave as before.